The ocean effect's preview swatch is built by hand in its panel code, with its own size constant and its own call into the swatch. Meanwhile the panel's general swatch helper tracks placement differently. Swatches should be placed one way everywhere, so panels stay consistent and size changes happen in one place.

Today addPreview builds the preview area itself. It wraps swatch.makeControl in panel.addMade, passes panel.funcs(), panel.id(), the previous control and a file-local previewSize of 75. EffectPanel::addSwatch does the same work differently: it calls makeControl with its own `last` and only updates `last` when the result is non-null, bypassing addMade. So there are two paths for one kind of control and two copies of the 75 size. Any bookkeeping that addMade does probably gets skipped by addSwatch.

I'll have addSwatch go through addMade with its swatchSize. addPreview can then just call panel.addSwatch(swatch, "Preview:"), and previewSize can go. The result should still be a null-tolerant HostControl*, since the colour controls follow it. A test should check that the preview still sits at the same position and size, and that the next control chains after it as before.